Resolving an untrusted file on disk currently touches it several times by path. It stats it, checks access, resolves its real path, and then opens it again to hash it. Each step can see a different file if the path changes in between, and the work is redundant. The file should be opened once, and everything known about it, including its status and content hash, should come from that one open file.

Today hashFile opens the path with O_NONBLOCK, fstats it, refuses anything but a regular file, and reads it in 64 KiB stack chunks into a ContentHash, retrying on EINTR. The hash and size are set only when the read reaches its end. The only way in is by path, so a caller that already holds an open descriptor cannot hash through it. The quarantine's resolve probably goes through contentKey with a path after its own stat and access calls, which reopens the file. I want the read loop as its own function, hashOpenFile, that takes an fd and reads from its current offset to the end. hashFile keeps its open, fstat and S_ISREG check and then calls it. Because the && chain stops early and hashOpenFile sets them only once the loop ends, hash and size stay untouched on failure, just as before. A negative read still returns false, and zero ends the loop.

I declare hashOpenFile in the header so that resolve can open once, use fstat in place of stat and access, and hash through the same fd. A test should pin that hashFile still rejects a FIFO or directory without blocking, and that it leaves the outputs unchanged on failure. It should also check that hashOpenFile gives the same hash and size as hashFile for the same file, including an empty one.